Two test suites each carry their own copy of the code that brings up an interface's peer. One is the at-rest cost measurement and the other is the interface rig used by the window tests. That code starts the serial, socket or rlogin simulator, waits for its first words, makes the pseudo-terminal pair, and fills in the recipe values. The two copies have to be kept in step by hand, and they already differ in small ways. The "socat is missing" skip is also matched by literal text in the rest test. I want a single shared implementation that both suites use, behaving the same as today.

In the rest test, a Resting entry keeps a list of Simulator processes and an optional PtyPair. StartPeer switches on kind.interfaceType. Types 1, 3 and 4 are serial: it checks for socat, opens a pty pair, runs the simulator on the far end, and puts the near end into values as "device". Type 2 runs the socket simulator with "--port 0" and records the port it announces. Type 7 writes a password file into the temporary directory, runs the rlogin host, and records "address" and "password". Any other type needs no peer. Simulator::Start waits up to 100 polls of 50 ms for "ready" or "listening on N". The window tests' InterfaceRig has an almost identical Simulator and StartPeer. Its version also keeps the output buffer as a member and defines kNoSocat there.

The cause is plain duplication. Every new interface type, or any change to how a simulator announces itself, has to be made twice. The rest test also compares the skip reason to a string literal rather than to the shared constant. I will move all of it into one support class, InterfacePeers. It will own the simulators and the pty. Its Start will take the kind, a directory for files such as the password, the values map and a why string. Both Resting and InterfaceRig then hold an InterfacePeers member instead of sims and pty. kNoSocat moves into the shared header so that both tests compare against the same value.

I prefer a class that owns its state over a free function that takes vectors by reference. Lifetime is the thing that matters here. The simulators must stay alive as long as the program under test, and must be terminated when the fixture goes away. Putting the member inside Resting and InterfaceRig ties that to the fixture with no extra code. Passing the directory in explicitly is also better than having the helper create its own. The rest test writes the password file into r.dir today, and the caller should keep choosing where files go.

A few edge cases need care. The serial path has to report kNoSocat before it creates a PtyPair, so that the rest test's continue still fires. On other failures it has to set why to something readable, as both copies do now: the program path for serial, and a short phrase for the socket simulator and the rlogin host. One case differs. In the rest test, if the password file cannot be opened, the code returns false without setting why. The shared version should probably fill why there too. Types with no peer must still return true with values left untouched. The rig's version also kept the simulator output in a member, so I need to check whether any window test reads that buffer before I drop it or move it into the shared Simulator.

Outside this file, the new header and source go into the test support library, and its build has to carry the simulator path macros (VELCARN_ORVIK_COLUMN_SIM and the rest) that these tests use today. The rest test no longer needs QRegularExpression or pty_pair.h, and the window helper header loses its QProcess and QRegularExpression includes.

For verification, the existing tests are the check. The rest test should still skip serial kinds when socat is absent and fail clearly for any other start failure. The rig's interface tests should still get the readings in kExpected. A small test of InterfacePeers could confirm that the socket type yields a nonzero "port" value and that type 7 produces "address" and "password".